In the streamed parallel loop, the calling thread hands results to stream.consume strictly in index order, including the indices it computed itself. When the caller runs a body, its result is hot in that core's cache, but it often is not consumed until much later, after earlier indices finish. By then it has been evicted. The caller should take its own results at once, and every index should still be consumed exactly once.

Today the caller loop walks i forward. It skips ahead over indices in state 1 (ran), breaks on state 2 (failed or skipped), and otherwise tries claim_one. When it claims k, it runs the body between stream.pause() and stream.resume(), bumps job.finished and moves on. The result of k is only consumed when i reaches k, so the caller's own work gets no cache benefit. I want to call stream.consume(k) right after resume(), but only when job.state[k] reads 1. A failed body leaves state 2, and the break path should handle that. The in-order walk then has to skip k so it is not consumed twice. So I add a fourth state, TAKEN = 3, which the caller stores after the early consume, and the walk steps past it like a normal skip. Only the caller ever writes TAKEN and only the caller reads it, so relaxed ordering is enough.

The Stream contract has to change too. The doc comment on consume now says "once per index, in order, except the caller's own results at once". The Job comment must list state 3. consume may throw. That throw happens outside the pause/resume bracket, and it probably reaches the same error path as an in-order consume, but I still need to check that. A test should use a Stream that records the consume order. It should check that each index appears exactly once, that indices claimed by the caller are consumed right after their body runs, and that a throwing consume still stops cleanly.